When someone asks for an update check by hand and the release site cannot be reached, nothing appears at all. Cancelling a download brings up a failure box, and a download that times out is reported as "Operation canceled". A manual check should say that the site could not be reached, while silent checks stay quiet. A cancel the user chose needs no box.

Right now a failed version-file request only logs and emits finished. A non-https endpoint is refused the same quiet way, so a manual check gives no feedback. I'll add failCheck next to failDownload. It shows the site could not be reached, probably using the "The release site could not be reached:" wording the tests expect, and it stays quiet when silent is set. It uses refusal_ when a redirect was refused. Otherwise it uses the reply's error text, with a timeout or abort reworded as "The server did not answer."

Cancel and timeout both end as an aborted reply, so the error code can't tell them apart. A cancelled_ flag, set only from the dialog's canceled signal, keeps track of which it was. Closing the dialog fires canceled too, so I must disconnect it before closing. offeredVersion_ keeps the offered version for the closing message after a download. The tests should cover a hanging check, a refused endpoint when silent, a cancel that shows no box, and the "Update" dialog title.